The right-click menu is still built from plain GBK text, so the window cannot translate it. The English interface the app is gaining would keep showing Chinese menu items. Every label the context menu can show, including ones set later, such as the "生成密钥" label, should be a text the window can translate. Tests should fail if any label slips back to untranslatable text.

Today ContextMenuLayout turns each command's label through a CommandLabel overload. One overload wraps a GBK string with Phrase::Plain. The other accepts a marked Source. Menu lines built from the command table go through the plain one, so they carry no translation marker. Only the submenu heading, written with MORVANE_TR, is marked. I'll build menu lines from the command's marked source and drop the plain-string overload. Then nothing plain can sneak back in without a compile error. The Command struct probably needs that source field alongside its label; that still needs a check.

In the command-table test, line.label is a Phrase, not a string. So the comparison against FindCommand's label goes through Gbk(). The new test walks the layout, skips kMenuSeparator and kMenuSubmenuEnd, and expects Translatable() on every other line. It also covers a label read through ContextMenuState, using kCmdGenerateKey. That checks the state's label as well as the static table. Its failure message prints the label as UTF-8 so a failing entry is readable.